The fuzz harnesses compare failure messages against literal strings that they type out again, such as "failed to fill whole buffer". If the library ever rewords a message, those checks quietly drift out of step. The harnesses and the library should check against one shared source for each failure text.

This fuzz target sends bytes to a host and reads the reply. When the reply fails, it accepts exactly two outcomes: the short-read message and the OS text for ECONNRESET. Any other error aborts. The short-read text is written here as the literal "failed to fill whole buffer". That only works while the reading code produces the very same string. A sibling harness has the same problem, and so do other call sites such as write_all and the reader's out-of-memory failure. The project is gathering these texts into one shared header with named constants. So I include it here and compare against texts::kFillIncomplete. I leave the ECONNRESET case alone, because it comes from os_error_message at run time.

The condition itself must not change. Only the thing it compares against changes, so the fuzzer accepts exactly the same outcomes as before. I still need to check that kFillIncomplete holds the same text the transfer code emits, and that the header's include path resolves for this fuzz target's build. A useful check is a short input that forces a short read: it should land on the accepted branch and not abort.